The source tree is being split into core, gui and app layers, and the download, browse, frame and other headers are moving into those new directories. This file still includes them by the old flat paths and must be updated so it keeps building once the move is done.

This file, which looks like a GUI test using Screenshots.h and SiteProcess.h, includes headers by flat module paths such as "download/DownloadListModel.h", "browse/SearchResult.h" and "frame/CLSettings.h". Those headers are being split by layer. Non-widget logic goes under core, for example core/download/DownloadItem.h, MultiDownloader.h, YoutubeFLVGet.h, core/browse/SearchResult.h and core/frame/CLSettings.h. Qt model and dialog pieces go under gui, such as gui/download/DownloadListModel.h, DownloadRelay.h and PrepareDownloadDialog.h. The old paths will stop resolving, so each include must name the header's new home.

I rewrite the paths one by one and do not add a compatibility include directory. A shim would hide which layer each header belongs to, and that is the point of the split. Other files get the same treatment. Some headers land outside download: CurrentInfo and UrlInfo move to core/song. The build's include roots probably need a look so that core/ and gui/ resolve from the source root. A clean build of this test target is the real check.